The module writes no record of what it does. When a user reports that weather or the enable toggle misbehaves, nobody can tell which configuration file was loaded, whether the memory signature was found, or how the flag byte turned out. A debug log is wanted, controlled from the configuration, that records these start-up and runtime events so problems can be diagnosed.

Today ScanForSignature returns only a bool saying whether the signature was found. Its comment says the write is skipped quietly when the byte is not writable image memory. So a caller, and any log, cannot tell "not writable" from "cleared", or see that the byte was already 0. For the log to be worth anything, the scan has to report all four outcomes. It should return an outcome type rather than gain out-parameters. That type probably lives with the other log event definitions, so this header pulls in debug/log_events.h. The start-up comment should also mention the log, because AtmosphereStartup now opens or settles it alongside the scan and the first load.

Callers that tested the bool need updating. The same goes for the command paths, which now carry whether a key or a tag caused an action. File-index logging should fire only when the chosen name actually changes, because the tag is re-read on every pass. A test should pin down each FlagByteOutcome value for a missing signature, for read-only memory, for a byte that was set, and for one already zero.